The test helper builds the shell command for running the tool in two ways, one for cmd.exe and one for POSIX shells, and picks one at compile time. I'd like both ways to be ordinary code that every compiler builds on every system, so a slip in the Windows quoting shows up on a POSIX build and the other way round. Each form should also read on its own. The command text must not change on either platform.

Today `command_line` holds both forms inside an `if constexpr (kWindows)`. The Windows branch quotes `native_path(ZYL_TOOL_PATH)` with `windows_quote`, splits `Args` with `split_shell_words`, quotes each word and the three redirection targets, and wraps the whole line in one more pair of quotes for `/c` to strip. The POSIX branch puts the tool path and the redirection files in single quotes and passes `Args` through as written. On any build one of these is a discarded statement. I'd rather both be plain code that every build compiles. The Windows helpers probably get a real use on POSIX builds that way too, which may also stop unused-function warnings.

I'll move each form into its own function, carrying the cmd.exe comment over, and have `command_line` choose with a plain conditional on `kWindows`. That keeps the call sites untouched, and since `kWindows` is a constant the choice costs nothing. I could keep the `if constexpr` and call the two functions from its branches, but a plain conditional says more plainly that both are ordinary code. The bodies must stay character for character the same. In particular the POSIX form keeps `Args` unquoted so the shell still splits it, and the Windows form keeps the outer quotes. No new test is needed for the refactor. The existing tool tests that go through `run_tool`, such as the RLE round trip and the documented-format check, should pass unchanged, though each build runs only its own platform's form, so they cannot show that the other form's command text stays the same.